Source formatting across the image code is inconsistent. Some lines run past the project's column limit while others wrap early. Trailing comments are spaced differently, and short functions and case labels are laid out differently from file to file. The code should follow one formatting style everywhere, so that future diffs show only real changes and reviews are not cluttered by layout noise. Behaviour must not change.

In this file the blur helpers are wrapped by hand. The signatures of blurPixel and blurRowInPlace break after the lower pointer and leave a short tail. The average call inside blurPixel's channel loop sits on one line that runs past the project's column limit. I want these laid out the way the agreed style lays them out. Parameters are packed onto the first line until it is full, and the rest align under the opening parenthesis. The long average call breaks after its third argument, with the rest aligned to the open parenthesis. I keep it as a single call rather than pulling the column offsets into named locals. That would read fine, but it is an edit to the code, not to its layout, and this pass should be layout only.

The same reflow applies in the other files. One-line function bodies such as nearest and greyPixelsVector open onto separate lines. Trailing comments get exactly two spaces before the slashes. A short case 24 goes onto one line, and long offset expressions break at an operator. No token changes anywhere, only whitespace and line breaks. So the existing tests should pass untouched, and the built binaries should behave the same. A test cannot tell this apart; the check is that running the formatter again leaves the tree unchanged.